The broadcast announcer still manages its UDP socket and its two mutexes by hand. The constructor initialises them, and the destructor has to remember to shut the socket down gracefully, close it, and destroy each mutex. Any early return or new path risks a leak or a double close. The ownership should be automatic, in the same way the authorize server's listening and accepted sockets are being reworked. Cleanup must still happen in the right order: the socket has to be closed while the socket library is still started. Broadcast behaviour itself should not change.

Today `Brocast::init()` calls `mutex_init` on `mutex_` and `apply_mutex_`, starts the network library, and stores the raw result of `net_udp_socket()` in a `sock_t` that defaults to `kInvalidSocket`. The destructor waits for the announcer thread. Then, if the socket is valid, it calls `close_gracefully` and `close_socket`, runs `net_cleanup` if the library was started, and finally destroys both mutexes. Every step is manual, and `sendStringBrocast` compares against `kInvalidSocket` and passes the raw handle around.

I'm turning the members into owning types. The mutexes become `Mutex` objects that set themselves up and tear themselves down. The socket becomes a `Socket` constructed as `{kInvalidSocket, SocketClose::kGraceful}`, so its close keeps the graceful shutdown the old destructor did. `init()` then only does `sock_.reset(net_udp_socket())`, and `sendStringBrocast` checks `sock_.valid()` and hands `sock_.get()` to `enable_broadcast` and `send_datagram`.

Ordering is the one edge case. If I left the socket to its own member destructor, it would close after `net_cleanup`, once the library is already shut down. So the destructor still calls `sock_.reset()` explicitly, after the thread wait and before `net_cleanup`. A failed `net_startup` leaves the socket invalid, so `reset()` has nothing to close. The header needs the `Socket.h` include and the new member types. The authorize server's header is moving to the same `Socket` type at the same time.

Tests should pin down three things. Constructing and destroying a `Brocast` when startup fails must not touch the socket. A normal lifetime must close the socket exactly once, before cleanup. Sending with an invalid socket must still return the error path.